The measuring tool repeats the same connection sequence in two places: the first connection before the command loop, and the new connection at every library-call boundary when running per call. Each place has its own optional recognition connect-and-close followed by the real connect, with the same error reporting. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one place that defines how a library call's connection is opened, recognition included, with the tool's behaviour and messages unchanged.

Today `main` opens the first link in its own inline block. If `recognise` is set, it opens a link with status and then closes it with the transaction, reporting "recognition" on failure. After that it opens the real link with `perCall` as the status flag and reports "connect" on failure. Inside the loop, when `perCall` is set and a command has `startsCall`, it closes the current link and runs the same two steps again, except that the status flag is a literal 1. The two copies differ only in that argument. Because `main` holds a single `rv` for all of them, `rv` also stays in scope for the later `SCardTransmit` call.

I plan to add one small static helper next to `openLink`/`closeLink`. It takes the reader, the link, the recognise flag and the status flag, and returns nonzero after calling `fail`. Both sites then reduce to a single call followed by `return 1`. I pass the status flag in rather than hard-coding 1. The first call needs `perCall`, which can be 0, and each later call needs 1. Giving the helper that choice keeps its behaviour exactly the same at both sites. Moving the recognition step into the loop-side caller would still leave the duplicated part in two places. I also assume `fail` returns nonzero, since `main` already returns its result directly. That probably holds, but I should check it so the early exit still fires.

Once the helper owns its own `rv`, `main` no longer needs the outer one. I will declare `rv` at the transmit site as a local `LONG`. The error path there stays the same: it still calls `fail("SCardTransmit", rv)`.

Edge cases to keep the same: when a recognition connect fails, the message must still say "recognition", and the real connect must never be attempted. The close after recognition must still use the transaction form. To test this, a run without per-call mode should show exactly one connect with status off. A per-call run with recognition should show, at each call boundary, a connect with status, a close with the transaction, and then a connect with status, in the same order and with the same handle counts as before. A failure injected at either connect should exit with the same message.